Our own multiline text control still falls short of the platform EDIT control it replaces. Right-clicking it, or pressing the menu key, shows no Undo / Cut / Copy / Paste / Delete / Select All menu. Asking for the largest text limit (EM_LIMITTEXT with 0x7FFFFFFF, as the view and the benchmark do) leaves it one below what was asked. Drag-selection auto-scroll below the window reads the live system pointer rather than the position the mouse messages reported, so it can drift from what the control was told. It should behave like EDIT in all three.

Today `OnMessage` has no `WM_CONTEXTMENU` case, so a right-click does nothing in the control. `EM_LIMITTEXT` clamps both zero and anything above 0x7FFFFFFE to 0x7FFFFFFE, so `EM_GETLIMITTEXT` never gives back 0x7FFFFFFF. `OnAutoScroll` calls `GetCursorPos` and `ScreenToClient` on every tick, even though `OnMouseMove` has just been given the point.

For the menu I plan an `OnContextMenu(POINT)` handler. A keyboard request arrives as (-1, -1). In that case I place the menu just below the caret: `PosFromChar(m_nCaret)` moved down by `m_nLineHeight`, then turned into screen coordinates. The one design choice that matters is how the items act. Calling `Copy`, `Paste` and the rest directly would bypass any subclass. The view probably subclasses the control to record cut, paste and delete and to run its own undo history. So each item's command ID is the window message it stands for. I use `TrackPopupMenu` with `TPM_RETURNCMD` and send the chosen message back to `m_hWnd`, so a subclasser sees it first. For the same reason, Undo's enabled state comes from sending `EM_CANUNDO` to the window, not from reading internal state. `EM_SETSEL` is the odd one: it needs 0 and -1 as its parameters to select everything, so it gets a special case. None of the messages is zero, so a zero return still means the menu was dismissed.

Enabling follows EDIT. Cut and Delete need a selection and a writable control. Copy needs only a selection. Paste needs a writable control and `CF_UNICODETEXT` on the clipboard. Select All is greyed when the text is empty or already fully selected. I take focus before tracking if the control lacks it, so the chosen command acts on a focused control. The menu is destroyed before the message is sent, and the handler returns early if `CreatePopupMenu` fails.

The strings need IDs in the resource header (`IDS_TEXT_MENU_UNDO` through `IDS_TEXT_MENU_SELECT_ALL`) and matching entries in the string table. They load through `LoadStringResource`, so the control's source file must include `framework/Strings.h` and `res/resource.h`. The class declaration gains the handler and a `m_ptMouse` member.

For auto-scroll, I store the point in `m_ptMouse` on each `WM_MOUSEMOVE` while selecting, and `OnAutoScroll` reads that instead of asking the system. While the text scrolls under a pointer that stays put outside the window, the last reported point is exactly what should drive the scroll. It also keeps the control consistent with the messages it actually received. On the limit, 0x7FFFFFFF is still `INT_MAX` and fits the `int` member, so the cast is fine. I still need to check every comparison against `m_nLimit`, to be sure nothing adds to it and overflows now that the headroom of one is gone.

Tests should pin three things. `EM_LIMITTEXT` with 0x7FFFFFFF, and with 0, must make `EM_GETLIMITTEXT` return 0x7FFFFFFF. The existing drag-below test must keep scrolling until the button is released. That test should also place the real pointer at the same spot and wait for it to arrive, since Wine reports the real pointer position once the text scrolls, and it should assert that the control holds capture after the button goes down. The context menu is modal, so it is hard to drive in a unit test. I will check it by hand: keyboard placement, greyed items, and that a subclass sees `WM_CUT`, `WM_PASTE` and `WM_CLEAR`.